When a controller is presented from a view controller that sits inside a navigation stack, topMostPresentedController returns the navigation controller's top view controller instead of the controller actually on screen. One example is a mail compose sheet, which is itself a navigation controller. Callers that need the frontmost controller, for instance to present something over it, need the true topmost one.

Right now the function follows presentedViewController from the root until it reaches the end of the chain. Only after that does it check whether the result is a NavigationController and step to its topViewController. That means it descends into a navigation stack at most once, and only at the very end. If the root is a navigation controller whose top controller presents something, the walk never looks at that presentation, because the root itself has presented nothing. The mail compose controller is a NavigationController shown as a form sheet, so nesting like this is realistic.

I'll change it to a single loop. Each step first follows a presentation. If there is none, it drops into the top of a navigation stack. It stops when neither applies, including a navigation controller with no topViewController. I'm adding a 64-step guard in case of a cycle.

Tests should cover three cases:
- a presentation from a pushed controller inside the root navigation stack;
- a presented navigation controller, which should resolve to its top;
- an empty navigation stack, which should return the navigation controller itself.